When several copies of the program are started at the same moment, each with its own file names, and no instance is running yet, they can each decide on their own. Sometimes more than one instance comes up, and sometimes names end up in the wrong place or are lost. The wanted outcome is a single running instance, the acquisition instance, that receives every name exactly once, while the other starts end normally with exit code 0. Also, a hand-off that goes unanswered should be retried once before a start opens its names itself.

Today Run() calls IsOtherInstanceRunning(), forgets unanswered servers when another instance is seen, and then chooses between handing off and starting from PrefersOwnInstance(), IsProcessingOnly() and IsNoAcquisitionInstanceRunning(). It then calls SetUpServer() or SendFileNames(). None of that holds the segment lock for the whole span. Each query goes through WithSharedSettings, which locks and unlocks around its own read. Two starts can therefore both see nothing running and both set up a server. A start can also see another process that is only attached, not serving yet, and hand off to a server that does not exist. When a hand-off fails, the current code forces processing-only when an acquisition instance is running and starts right away, with no second try.

The cause is that the decision and the registration are not one step. I will take a SegmentLock once per decision and keep it through SetUpServer(). A start that arrives in the meantime then finds this instance's server in the record and hands over to it. For "is something running" I will ask whether GetSharedSettings()->GetIds() is non-empty, not rely on IsOtherInstanceRunning(). A server id in the record means a started instance, not just an attached process. ForgetUnansweredServers() stays outside the lock, because a probe can take its whole time bound and must not block every other start.

Holding the lock across the decision runs into WithSharedSettings, which the helpers use and which would try to lock again. The lock is probably not reentrant, so that would deadlock. I could thread the lock through every helper, but the helpers sit behind many call sites. A lockHeld_ member is simpler: WithSharedSettings skips locking while it is set, and a small RAII guard sets it for the span of the hold.

The lock must not be held while names are sent. The send can be slow, and the running instance may need the lock itself. So I will read the target id under the lock and pass it to a new SendFileNames(serverId) overload. Then I clear lockHeld_ before releasing, so later calls lock again. To make that early release possible, SegmentLock needs a Release() that is idempotent, so its destructor does not unlock twice. The old SendFileNames() stays as a wrapper that reads the id itself.

The old fallback after a failed hand-off goes away. Instead the decision loops. Each new pass probes again, so a server that no longer answers gets forgotten, and then the record is read again. With kHandOffAttempts set to 2, attempts 0 and 1 may hand off. From attempt 2 on, "own" is forced true, so the normal branches decide: start as the acquisition instance if the record is now empty, or force processing-only when an acquisition instance is running. The log line says "deciding again" before the last try and the old "starting an instance of its own" message after it. A Stopped exception while waiting for the lock still lands in the existing handler, and a termination during the hand-off still throws Terminated.

On tests: the unreachable-instance test changes meaning. Its gone server is forgotten before the decision, so the record is empty and no hand-off is tried. The test should now assert that the "did not take the file names" message is absent, and keep checking that the dead id is gone and that a new id is registered. I also want a test that starts 2 and 20 processes at once over many rounds. It should pin down that all but one exit with code 0, the segment holds exactly one id, acquisitionInstance is 1, and the "Files added:" lines together hold each name exactly once. Fewer rounds run under the address sanitizer, where each start is slow.